For the averaging linkage methods, a fast run today takes sums held as doubles whenever their table fits in memory, and falls to floats only when it does not. Floats use half the memory and run just as fast, so they should be the first choice. Some distances are too large for float sums, though. In those cases the run should still sum them as doubles if the memory allows, rather than dropping straight to the slow literal loop.

Right now search_for treats pair_table and narrow_pair_table as one case. It picks a SumWidth from the form and calls FastPairSearch::create once. If create returns nothing, probably because the distances cannot be held as floats, the run goes to LiteralPairSearch. When the planner starts preferring narrow_pair_table for the averaging methods, this gap gets much bigger. A run that had room for doubles would give up the fast search entirely the moment its distances overflowed floats.

I am splitting the case in two. For narrow_pair_table, I try create with SumWidth::float_width first. Then, if the plan asked for pair_table or the plan reports wide_sums_fit, I call create with the default width. Only after each create it tries fails does the run fall to the literal loop. The fallback has to depend on the planner's memory check, not on simply trying doubles, because doubles can exceed the budget that floats fit within. So plan_run has to compute wide_sums_fit from the doubles' search bytes, setting it only for narrow_pair_table.

SearchMode also needs a wide_sums mode so the doubles form can be tested and measured directly. The tests should pin down that wide_sums_fit flips exactly at the byte where doubles fit, and that it stays false for complete linkage.